The alarm tests each carry their own identical copy of a helper that builds a Settings value for a music alarm at a given time and date. The copies can drift apart. Tests should share one definition so alarm fixtures stay consistent across suites.

This test file defines `alarmAt` in its anonymous namespace. It fills a `Settings` with `MusicHour`, `MusicMin` and `MusicSec`, cast to `std::int16_t`, and with AM/PM, day, month and year strings. The date defaults to Friday, March, 2002. The AlarmRules test file has a word-for-word copy. When one copy is changed, for example a new field set or a different default, the two suites quietly test different fixtures. I am moving the helper into a shared header under the test support directory, next to `FakeClock`, in the `morvantis::test` namespace. Each file will then include that header and pull the helper in with a using-declaration. Call sites stay unchanged.

The shared version must keep the same signature and defaults. If it does not, existing calls that pass only time and AM/PM would resolve to a different date. It also needs whatever headers provide `Settings` and `std::int16_t`. The local `at` helper stays where it is. In the benchmark, I am also moving the allocation-counting `operator new` and `operator delete` overrides into their own header. These test-only changes need no new test. The existing tests passing unchanged is the check.